LABCLR currently only accepts the contour keys ("CON", "CONT"). Any other key is rejected with a warning, so the routine cannot set label colours for other kinds of labels. LABCLR should serve those other keys as well. Contour labels must behave exactly as they do today, including -1 meaning "use the line's colour".

Right now `labclr_` does everything itself. It checks the level with `jqqlev(1, 3, "LABCLR")`, trims `copt`, and rejects any key that `isContourKey` does not accept through `warnc1(2, key)`. It then rejects `ic < -1` through `warni1(2, ic)` and stores the value in `zanglb.iccon`. Because the key check is inside the contour code, no other key can ever reach its own handler. I could add more key branches here, but this code owns contour label state (`zanglb`). The neater fix matches `setContourLabelMode` and `setContourLabelType`. I keep only the contour work here as `zantor::setContourLabelColour(ic)`, with its range check and store, and declare it in the header. A shared `labclr_` then does the level check and routes each key to the right handler.

That dispatcher still needs writing. It has to keep the level check and the unknown-key warning, and there must be exactly one `labclr_` definition. Tests should pin down several cases. "CON" and "cont" with -1 or a value of 0 or more set `iccon`. -2 warns and leaves `iccon` unchanged. An unknown key warns. A call outside levels 1–3 does nothing.